Three commands (compress, decompress and pack) each turn a failed atomic output write into an error message with their own copy of the same branching. The copies already differ slightly. I want one shared place that produces the "exists", "not a regular file" and "cannot write" texts, so the wording and exit behaviour stay identical across commands.

Today runCompress checks the AtomicWriteResult from writeFileAtomically in two steps. First, exists or notRegular is mapped to an OutputCheck and passed to outputRefusalText. Second, any status other than written prints "cannot write OUT: <strerror>; nothing written.". Both paths return 2. The decompress and pack commands repeat this logic, and the decompress and pack copies differ from compress only in using a local bool. That duplication is the problem. I will add a helper next to outputRefusalText in the atomic file module. It takes the path and the result and returns an optional string, which is empty when the file was written. Each caller then becomes "if there is text, print it and return 2".

Inside the helper I will use a switch over AtomicWriteStatus with no default. The compiler can then flag a status that gets added later, and failed falls through to the strerror message. That source file needs <cstring> added. The declaration goes in the header, which probably already has <optional> available and otherwise needs it included. Tests should check that all three commands produce the same text for each of the three failure statuses and still exit with 2.